On Windows, when quorvel-cli's output goes to a file or a pipe, it is written as UTF-8 unless --sjis is given. On Japanese Windows the console runs in code page 932, so piping into more or findstr turns the Japanese text into mojibake. Text sent to a file or a pipe should follow the code page of the console the program was started from. Users should still be able to ask for UTF-8 explicitly with --utf8, which conflicts with --sjis. JSON should stay UTF-8 unless --sjis is given, and a console window should keep showing every text correctly.

Right now writeConsole does its own MultiByteToWideChar conversion. It picks 932 for Shift-JIS and CP_UTF8 otherwise, and only when the stream is a real console. The redirected path in OutputStream::write writes the bytes as they are, so a pipe always gets UTF-8 or Shift-JIS, whatever the console expects. To fix this, the platform layer needs two things: a way to ask for the console output code page (GetConsoleOutputCP), and a general recode from one code page into another. The POSIX side returns 0 for "no console, terminal takes UTF-8". Its recode handles only the program's own two encodings, through sjisToUtf8 and utf8ToSjis.

On Windows I'll split the wide conversion into a wideOf helper, so writeConsole and recode share it. writeConsole then uses the new kShiftJisCodePage and kUtf8CodePage constants in place of the bare 932 and CP_UTF8. The helper clamps a negative length to zero with std::max before sizing the buffer, which the old code did not do. Recode goes through UTF-16. Characters the target lacks become "?" by WideCharToMultiByte's default. If the target code page is unknown to the system, WideCharToMultiByte returns 0, and I fall back to UTF-8 because that loses nothing. recode also returns early when from equals to, or when the text is empty. That early return matters, because an empty input would also yield 0 and would otherwise look like an unknown code page.

OutputStream needs to hold a target code page. It recodes only when that code page is nonzero and differs from the encoding the text was made in. Option parsing needs --utf8 next to --sjis, with the two excluding each other, and the help text has to describe the new defaults. Tests should check three things: round trips between 932 and UTF-8, that an unknown code page yields UTF-8, and that nothing is recoded when the code page is 0 or matches. Whatever decides the code page is probably still worth a look to confirm that JSON is exempt unless --sjis is given.